The cleanup that ends leftover converter processes at start goes too far. A running ffmpeg.exe or ffprobe.exe in our folder is ended whenever what started it is not veltoenc.exe or is gone, even while it is doing real work. So a run someone else started from our folder, from a shell or another tool, can be killed out from under them. Only processes that were started suspended and never resumed, left behind by a starter that no longer exists, should be ended. Anything that is running belongs to someone and must be left alone. The log line should say why a process was ended.

Today `EndOrphanedRuns` walks the processes named veltoenc.exe, ffmpeg.exe or ffprobe.exe whose image path matches our folder. The starter check runs only when the process is the encoder itself or its parent is named veltoenc.exe. In that case a parent that is still there and started no later than the process saves it. The all-threads-suspended test is applied only to the encoder. So an ffmpeg or ffprobe whose parent is anything other than veltoenc.exe is never looked at for its parent. It goes straight to `TerminateProcess`, running or not, and the same happens to one whose veltoenc.exe parent has exited. That is the cause: the rule treats every non-encoder child as ours.

I want one rule for all three names. First, any living parent that started no later than the process means it is not orphaned, whatever that parent's name is; the start-time comparison still guards against reused process numbers. Second, only a process whose threads are all suspended is ended. Our own starts are made suspended, so a suspended process with no starter will wait forever. A running one is either someone else's or still in our job. I am relying on the job to end such a process together with its converter, and that still needs a look to confirm. I prefer this to keeping the veltoenc.exe parent-name test and extending it. Parent names say nothing reliable about ownership, and the suspended state is the one thing our starts uniquely leave behind.

One edge case changes behaviour. An ffmpeg that is actively running after its veltoenc.exe died used to be ended and now survives. I accept that, given the job. The `encoder` local goes away, and the log text changes to say that the process never ran and that its starter had gone.

A test should cover four cases. A running ffmpeg in our folder with a live unrelated parent is kept. A running ffmpeg with an exited parent is kept. A suspended ffmpeg or ffprobe with an exited parent is ended and logged. A suspended process whose parent number was reused by a later process is still ended.